When the start-up password gate turns the user away, the program still exits with status 0. That covers three wrong passwords, declining to set a first password, and an unreadable password store. A script calling it cannot tell a refused start from a normal session. A refused start should end with a nonzero status.

Today `RunDesktop` returns whatever `app.exec()` returns. That is 0 whenever the window closes normally. `MainWindow::runGate` handles each refusal by closing the window, or by letting the password dialog close it, and simply returning. Those refusals are the failed `PasswordEntryDialog` attempts, the first-password dialog ending without `PasswordAccepted`, and the exception from a store that cannot be read. None of this is recorded, so the event loop ends exactly as it does after real work. I could make Qt's exit code carry the status with `QApplication::exit(1)`. But the gate runs in different contexts, and closing the window already ends the loop, so a flag on the window is simpler.

The window therefore keeps a `turnedAway_` flag, set on each refusal path, and reports it through a public accessor returning 1 or 0. `RunDesktop` keeps a nonzero code from `app.exec()` and otherwise uses the window's status. Tests should check the status is 1 after three wrong entries and after the first password is not set, and 0 when the user gets through.